The "channel the server does not have" case in the reading-endpoint tests asks for channel 99. That id may now be, or soon be, one the test server really serves. The case must use an id the server surely lacks, so it keeps proving that refusals are never cached.

Today the case calls getStatusWithChannelId("99", "1", "0", nil). It expects a request to /Channels/Channel.aspx carrying page 1, max_id 0 and channel_id 99, with the trailing false meaning the answer must not be cached as a page. That only tests refusal while the server's channel fixture lacks 99. The fake server's defaults are shifting around this change: the posting test now switches isShowChannelListAd off itself instead of trusting the default. So 99 is probably within reach of real channels. If the server answers it, the case either fails or quietly tests a cached success.

I could instead flip the expectation to cached, but that drops the only refusal check. So I keep the case's intent and move to 888, which sits far from the small ids the other cases use, like "2". I still need to confirm 888 is not in the server's channel set. The id appears twice, once in the call and once in the expected channel_id parameter, and both must change together or the parameter check fails. The test should still pin the parameter order and that nothing is cached.